CDataFileInfo::CalculateRelMsgTimeFromTimeWithinDay still has signed-overflow undefined behaviour for extreme inputs. Examples are a file start time at or near the bottom of the 64-bit millisecond range, or a very negative time of day arriving after a previous one. Some of its arithmetic is already guarded, but not all of it, so sanitizer builds flag it and the compiler is free to miscompile it. The results for such times are meaningless either way. What is wanted is that every input, however absurd, gives some defined result, while ordinary timestamps keep computing exactly as they do today.

The function already routes most of its sums through a local lambda that adds in unsigned 64-bit and casts back. Three spots still use plain signed arithmetic. The day-rollover test computes m_nLastTimeWithinDay - kHalfDayMs, which overflows when the last time of day was near INT64_MIN. The start of day is m_startTime.GetMs() minus FloorMod(...), and for the earliest start times that start of day falls below the 64-bit range. Finally, the relative time is formed by adding -m_startTime.GetMs(), and negating INT64_MIN is itself undefined.

For the comparison, wrapping would be wrong because it would flip the outcome. Instead I widen both sides to __int128 so the test stays exact and the rollover decision is unchanged for every input. For the arithmetic I need a wrapping subtract alongside the wrapping add. Then the start-of-day step and the relative-time step can subtract directly instead of negating. Since two functions are now needed, I hoist them out of the lambda into the anonymous namespace next to FloorMod, as WrapAdd and WrapSub, with the comment widened to mention start times at the end of the range. Wrapping rather than saturating or widening everything keeps the code small. It also matches the existing stance that such times are nonsense and only need to be defined. For in-range values, wrapping gives the same result as the current code.

FormatIso8601 has the same kind of problem: its day start can drop below 64 bits, so it should do the subtraction in i128. That is the same reasoning applied elsewhere. Tests should use a start time of INT64_MIN milliseconds, then an ordinary time of day, and then a hugely negative one following a large positive one. They should check that a UBSan build reports nothing. They should also check that ordinary files still produce the same relative times, including the half-day rollover.